Settings keys are spelled out as loose string literals all over the code. The main window keeps its own section and "lang" key. The size helpers hard-code "width" and "height". The tool defines a separate list of section and key names. Every read or write also repeats the same null-fixup conversion. Nothing ties a setting to one definition, so a typo or a rename in one place silently splits a setting in two. I'd like every persisted setting to be named once, in one place, and read and written by that name, with the stored file format unchanged.

At present the main window declares REGISTRY_SECTION as "kxmainwindow" and KEY_LANG as "lang" in an anonymous namespace. It wraps both in KxRegistry::reg_fixup_null_cstr every time it calls getstring or putstring, both in the static loadLanguage that runs before any window exists and in loadRegistry/saveRegistry. KxWidgetUtil's size helpers take a section as a const char* and add their own private "width"/"height" keys. So the section for the window's size is passed in from here, but the key names are picked elsewhere. The tool file has the same pattern with a longer list of keys. The cause is simply that no single owner of setting names exists.

The remedy is a shared header of named keys. Each key carries its section, its key name and a fallback, and KxRegistry gets overloads taking such a key. With that in place, this file drops its local constants and the fixup calls and just names KxSettings::LANGUAGE. I considered keeping the section-string signature of the size helpers and only moving the constants. But that still leaves "width"/"height" private to the helper, and the coupling stays hidden. So the helpers take explicit width and height keys instead, and the main window passes MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT.

The one thing that must not move is the stored data. LANGUAGE has to resolve to section "kxmainwindow", key "lang". The two size keys have to resolve to "width" and "height" in that same section, or existing users lose their language and window size on upgrade. The restore flags stay true, true. The long getter now returns the key's fallback when the stored text is empty, so the width and height fallbacks need a look. They should probably leave the restore helper doing nothing, as "nothing usable stored" does today. Since reg_fixup_null_cstr is going away, every remaining caller elsewhere in the project still needs checking.

A test should write a settings file in the old layout, with kxmainwindow/lang, width and height, then load it. The language choice and the window size should come through unchanged. Saving should write back the same section and key names. A missing language should still give an empty string, so the built-in language stays selected.